The server's socket layer cannot tell whether input is already waiting on a connection without issuing a read. This holds for plain sockets and for TLS, where decrypted bytes can sit in the TLS layer while select reports nothing. Callers need a cheap way to check this.

Right now the network layer only offers network_socket_read, which consumes data, and network_select, which only sees the kernel descriptor. For a TLS connection that is not enough. OpenSSL may already hold decrypted records, and select on the fd will not show them. So the server-side socket wrapper needs an input_waiting check. That check asks SSL_pending first and otherwise falls back to how many bytes the kernel holds. I am adding network_socket_bytes_waiting, which uses ioctl with FIONREAD. It is cheap, it is non-destructive, and it fits beside read and write, which also work directly on sock->fd.

The helper must never return an error code, unlike its neighbours. It returns 0 when the fd is negative, when the ioctl fails, or when the count comes back negative. Callers therefore treat "unknown" as "nothing waiting". I document that in the header next to the declaration.

A test should cover three cases. A closed or unopened socket gives 0. Data written by a peer shows up as a positive count before any read. After draining the data, the count returns to 0.